The main window has menu actions for printing and for exporting the collection as an HTML, plain-text or DIF report, but nothing ever creates the dialogs those actions should open, so the actions can do nothing. The same holds for the internet access and autopatcher windows: nothing creates them either. All six windows should exist for the lifetime of the main window, like the search, overview and shortcut windows do, so the print and report menu entries open their dialogs. The update windows also need to be ready for use once that side is connected.

Today fensterErzeugen builds the application's windows as globals in a fixed order. It creates the main form first and then the start screen, the add dialog, options, the working window, search, overview and the shortcut list, each parented to HauptFormular except Fworking. fensterFreigeben sets the same globals back to nullptr. Printing, the three report exports, internet access and the autopatcher have no global and are never created. So the new THauptFormular handlers drucken, reportHtml, reportTxt and reportDif would find a null pointer and, because each checks its pointer first, quietly do nothing.

I am following the existing pattern rather than creating these dialogs on demand in each handler. Other code reaches windows through these globals, and keeping all window creation in one function keeps the ordering comment true. The comment says the remaining windows take their place in a fixed sequence, so I place Fprint and Fexporthtml right after the start screen and the other four after the shortcut window. Every new window gets HauptFormular as its parent. That means Qt deletes them with the main form, and fensterFreigeben only has to null the pointers, the same as for the existing entries. The header needs matching forward declarations and extern declarations. The report and net headers have to be included where the objects are constructed.

The net windows probably rely on the new IPlattform members herunterladen and updateServer. Creating FInternetZugriff and FAutopatcher at startup must not trigger a download, so their constructors still need a check that they stay passive. A test should pin down three things. After fensterErzeugen, all six pointers are non-null and parented to HauptFormular. Calling drucken or one of the report handlers records one modal window in TTestPlattform's modaleFenster. After fensterFreigeben, every pointer is null again.